The randomized undo/redo property tests for the document history are more spread out than they need to be. The file repeats a long list of includes that the shared document test fixture probably already provides. It keeps a separate helper just to read the seed count from the environment. It also splits what is really one property into two nearly identical tests. I want one compact test that covers both the short full-depth sequences and the long small-depth sequences. PELKO_PROPERTY_SEEDS must still raise the seed count for deeper local runs.

Right now there are two tests. UndoAndRedoReplayEveryStepExactly runs RunSequence for seeds 1 up to SeedCount(80), at cHistory::kMaxDepth with 30 operations. LongSequencesAtSmallDepths runs seeds 1000 up to 1000 + SeedCount(80) − 1, picking a depth from {0, 1, 2, 5, 32} by seed % 5, with 80 operations. SeedCount parses PELKO_PROPERTY_SEEDS with strtol and falls back to the default when the value is not positive. Because it sits in the loop condition, it is evaluated on every iteration. The file also includes config, edit_commands, history, project, gtest, string and vector directly. Other test files use a shared document_fixture.h, which probably supplies these. I still need to check that it does, so that dropping them compiles.

I'll fold both loops into one test. The environment variable is read once up front with atoi, and the default stays 80. Each seed then runs the full-depth sequence and a small-depth sequence seeded at 1000 + seed. Since 1000 is a multiple of 5, indexing depths by seed % 5 gives the same depth-to-seed pairing as before. The small-depth seed range shifts by one, to 1001 through 1000 + N, which is harmless for a random property test. I'm keeping RunSequence unchanged rather than parameterizing the test through gtest. This is a property sweep, and one test with an early return on HasFatalFailure stops after the seed whose sequence first breaks, so a single failure doesn't flood the output.

The test should still show that undoing everything restores the oldest state the depth keeps and redoing restores the last one, across depth 0 as well as the full depth. The comment about PELKO_PROPERTY_SEEDS moves above the test so the override stays documented.